Code that fills a page template cannot ask whether the template, including the files it pulls in, mentions a given variable or loop name. Callers need this so they can skip computing values the page never shows. The check should ignore case, and it should count names that appear in else branches and inside loops.

Today a TemplateFile keeps its path, its parsed body and its include height, and its constructor only stores them. Nothing in it records which names its tags refer to. Every node except Text and Include carries its name in node.text and has a body and an elseBody. An Include node points at an already parsed TemplateFile. I plan to gather the names once, in the constructor, into a lower-case std::set that allows lookup by string_view. For an Include I merge the names the included file has already collected instead of walking into its tree again. The included file was built first, so its names are ready, and shared includes stay cheap. Lookup lower-cases the query through lowerName. PageTemplate then only needs to pass the call through to its file.

The test should check that case does not matter (A and a both match), and that names are found inside loops, in else branches, in TMPL_UNLESS and in an included file. It should also check that a bare TMPL_VAR does not make an empty name match; that needs verifying, because the default case inserts node.text whatever it holds. Include file names, tag keywords and names that never appear should all come back false.